The program always draws its pictures with fixed line widths, label size and field-line colour. The user has no way to choose these, for instance for a projector or for print. They should be adjustable under "Ansicht > Darstellung", and the choice should survive a restart, in the same way the "Extras > Sprache" choice already does.

Today main opens the program's QSettings and keeps only the language in it. StartLanguage reads it, and the LanguageSwitched callback writes it back and syncs. The comment there says outright that nothing else is kept. The main window is getting a picture style with a "Darstellung" window that reports each change through a PictureStyleChosen callback. So main is the natural place to load the stored style at start-up and save each new choice. That keeps the main window free of persistence, just as with the language. I'll put the reading and writing into a small settings helper, StoredPictureStyle and KeepPictureStyle, instead of spelling out the keys in main.

The style is set right after program.Main() and before the project and recovery are set up. That is probably before FormCreate runs, so SetPictureStyle must not redraw when there is no picture yet. It already checks for a renderer and a background first. Each choice is synced right away, like the language. A test should check that a kept style reads back equal, and that missing settings give the default style.